Setting up a ship in a slot clears hostility marks more widely than it should. It can wipe other ships' marks toward the player, and it misbehaves when a slot was refilled by a level reset but never set up. Only the new slot's own hostility should be forgotten, and the player's existing marks must survive.

Today CShip::Init walks every slot in Ships, skips only empty entries, clears each ship's hostility toward the new ID and clears its own mark toward each of them. The problem case is a slot that a level reset refilled with a bare CShip and that was never set up. It has no pilot, and calling setAIHostile on it probably attaches a pilot whose set-up runs under index 0. That touches the player's marks, so hostility toward the player is lost. I'll skip slots without a pilot as well as empty ones. That seems better than building a real pilot for such a slot, which is what would cause the damage in the first place.

The test in HostilityBetweenPilots should cover this directly. Mark ship a and Ships[3] hostile to 0, then put a fresh CShip into Ships[9] and call ready(2). Afterwards a.checkAIHostile(2) must be false, while a's and Ships[3]'s hostility to 0 must both still be true.